Handling of the launch command line, and of a command line handed over by a second launch, sits in the application object, so it cannot be tested without constructing the whole application. It should live with the other command handling and be testable against a recorded listener. The recipe-run option also needs coverage.

Today this file holds the pure CommandLine helpers (split, join, parse) and also two CuvantrelApplication::handleCommandLine overloads. The string overload splits the text. The array overload stores the joined text in commandLine, parses the arguments against the current working directory, and calls addFile for each path. It calls setRecipe only if the recipe is non-empty and exists as a file, and it calls runMainFunction if run is set. Because of those overloads the file includes CuvantrelApplication.h, and the test has to build a full application and watch the UI listeners.

The application header is being split into services, with command handling moving to a commands object that holds the app listener, the session and the views. I keep this file as pure parsing and drop the application include. The same logic moves over unchanged, and getCommandLine returns the stored text. The test should pin the order addFile, addFile, setRecipe, runMainFunction, the argument of each call, that "-RUN" still triggers the run, and the exact joined text.